When a picture is written over an existing output, the DPX writer should replace what is really there rather than what the path name looks like. If the output name is a symbolic link, whether relative, absolute or one link in a chain, the new picture should end up in the file the link leads to, and the link should stay a link. The replaced file should keep its access mode. A link whose target does not exist yet should get a new file with the usual default mode. No temporary file may be left behind. Studios often build shot folders out of links into shared frame folders, so this matters.

The existing writer test, ReplacesALongerFileAndLeavesNothingElse, already covers replacing a plain file that is longer than the new picture. It checks that nothing but the picture remains in the folder and that the result has mode 0666 & ~umask. That second check suggests the writer probably writes a fresh file beside the target name and then moves it into place. I still need to look at the writer to confirm. If it does, two things follow. Moving a new file onto a path that is a symbolic link replaces the link itself, so the link disappears and the real frame is left untouched. The new file also always gets the default mode, so a file someone had set to owner-only, or opened to group or others, silently changes its permissions.

The fix I have in mind has three parts. First, resolve the output path through every link to the file it finally names. Then create the temporary file in that file's folder, not in the folder of the name given, so the final move stays within one folder and one filesystem. Finally, when an old file exists there, give the new file the old file's permissions before the move.

I prefer this to writing in place through the link, for example by opening the link and truncating it. An interrupted write would then leave a half picture where a good one used to be, and the replace-by-move approach the writer probably already uses avoids that.

Resolution has edge cases. Relative link text has to be read relative to the link's own folder, not the working directory; "../frames/f1.dpx" under "shot" is the typical form. Chains need to be followed all the way, for example a.dpx pointing to b.dpx, which points into frames. A link whose target does not exist yet must still lead to that target, so a resolver that insists the file exists is the wrong tool. In that case there is no old mode to copy, and the default mode with the umask applied is right.

Other parts of the project change around this, such as batch thread-limit handling and command-line parsing, but they do not bear on the writer's replace logic. The test file needs <optional> for the optional old mode.

The test should be one parameterised case per layout:
- a plain file that keeps its mode;
- a relative link into another folder;
- an absolute link;
- a chain of two links;
- a link to a file not written yet.

Each case with an old file seeds the landing spot with 5000 bytes so that a stale tail would show. It then writes a 2×1 picture and expects exactly 2060 bytes at the landing spot. It also checks that every link is still a link and that the mode equals the old one, or the umask default when there was no old file. Counting every non-directory entry under the temporary folder against the number of links plus one catches a leftover temporary file. A PrintTo and a naming lambda make failures readable by case name.